Decoding a message into a kept server request already reuses the payload storage, so a payload no larger than the previous one costs no allocation. Every other place that decodes a CZvBuffer still builds a fresh buffer each time, including kept responses. All buffer decoding should reuse existing storage in the same way. The request decoder should not need its own duplicate of the message wire format to get this.

In the request decoder, the MESSAGE case calls a local helper, readMessageIntoStorage. It repeats the wire layout of DSYSMOSTTypes::MessageType: readEnum for transmissionType, then read for transmissionVariant and header, then readBuffer. It then resizes msg.data and memcpys the bytes into it. This exists only because the generic read for CZvBuffer in the wire codec assigns a newly constructed CZvBuffer. That assignment probably drops the old storage, so any buffer decoded through the generic path allocates again on every decode. The helper is a second copy of the message layout that could drift from ZvDSYSMOSTWire::read, and it only helps requests.

I am moving the resize-and-memcpy into read(CZvQRVIStream&, CZvBuffer&) itself. Every buffer decode, responses included, then reuses storage, and MESSAGE can call read(s, processMessage.msg) directly. With that, the helper and its <cstring> include can go. The size != 0 guard stays, because getData() on an empty buffer may be null. Tests should decode a large payload, then a smaller one, then an empty one into the same request and check the contents and sizes each time. A test for a truncated stream should still return false.